Aligning a batch of files with MUSCLE, MAFFT or PRANK spends a noticeable share of each short run on making and then deleting a private scratch subfolder for that run. With many small inputs, this per-run overhead adds up. The batch should be able to share one working folder across all of its runs, with each run's files named so they never collide. Each run's output file should still be cleaned up once it is in place, or when the run fails or is cancelled. Single runs outside a batch, and batches whose shared folder cannot be created, should behave as they do now.

Today RunAligner makes a ScratchFolder under options.workFolder, named "aligner-run", for every run. It starts the program with that folder as its working folder and hands the folder's path to the job maker, which builds a fixed name inside it: "aligned.fasta" for MUSCLE and MAFFT, "aligned" as PRANK's base, "converted" for a PRANK conversion. The folder is held by a shared pointer. When options.outputs is set, the deferred copy keeps it alive and resets it after placing the output. Otherwise it dies at return, and everything in it goes with it. Failure and cancellation need no cleanup code because the folder's removal covers them. In a loop of short runs, that folder is made and removed once per file, and that is the cost I want to cut.

I will let the caller pass a folder shared by the whole loop through a new batchFolder field in AlignerRunOptions. The batch code makes it once, before its OrderedOutputs, so it is destroyed after the outputs that may still copy from it. Since every run then lives in the same directory, the fixed names have to go. The job maker will take a stem, meaning the folder plus a name of its own, instead of a folder. The four aligners append their extension to that stem. For uniqueness I will use a process-wide atomic counter producing "run-N". That is simpler than a random name and cannot collide across threads. If the batch folder is missing or not ok(), the run falls back to a folder of its own with the stem "aligned", as now for all but the PRANK conversion, whose base was "converted". I still need to look at ScratchFolder to confirm ok(), error() and file() exist and do what the names suggest. The earlier empty-path test becomes ok().

The awkward part is cleanup. In a shared folder, dropping the pointer removes nothing, so every exit that leaves a written file behind must delete it. I will gather that into one helper. In a shared folder it removes the written file, and in every case it releases the folder pointer. I will call it on cancellation, on "wrote no output", on a failed exit status, and inside the deferred output work where the folder reset is today. The NotStarted path returns without calling it, since no process ran there. A place of its own still goes with its folder when the function returns.

The inline placing path needs reordering. The incomplete check used to return before anything was placed. Now I compute the check result first, place only when it is empty, then leave the place and return a failure if needed. That way an incomplete file is deleted rather than left in the batch folder. After a successful rename the remove finds nothing, which is harmless.

One consequence I accept: only the written file is removed per run. Anything else a program leaves in its working folder stays until the batch folder goes. That includes PRANK's temporary folders, which the header says PRANK leaves in its current folder. The header comment on batchFolder should say that files go when the output is in place and the folder goes when the last holder lets it go.

Tests should pin down several things. Two runs sharing a batch folder get distinct file names and do not overwrite each other. After a batch, the shared folder holds none of the runs' written files, whether a run succeeded, failed, produced an incomplete file or was cancelled. A batch whose folder cannot be made still aligns, using per-run folders. With deferred outputs, the copy still finds its source, because the folder outlives the outputs object.